The bond list always shows every bond, including ones already cashed. Users tracking a portfolio want to hide cashed bonds so the list shows only what they still hold, and then bring them back when needed. The control should be reachable from the keyboard and fit the list's tab order. The choice should be remembered between sessions.

At the moment the panel's top bar holds only the filter label and the filter field. Tab order runs from filter_ straight to table_. The rows_ proxy already does text filtering, so hiding cashed bonds belongs there too. I'm assuming BondListFilter gains a setShowCashed slot; that side still needs checking. I'll add a checkbox to the same bar, labelled "Show cas&hed bonds" so Alt+H works. It starts checked, which keeps today's behaviour of listing everything. Its toggled signal connects directly to rows_. An extra menu action or a filter syntax would be less discoverable than a visible box next to the filter.

The tab order becomes filter, then checkbox, then table. MainWindow will restore the saved setting through an accessor, showCashedBox(), and write the value back when it changes, so the box needs an objectName and a header declaration. A test should check three things. Unchecking the box hides cashed rows and checking it restores them. The default is checked. The tab order goes filter, box, table.